The simulator-backed tests assume an in-process server simulator can always be started. On builds with no simulator to play from, that assumption fails and the whole suite errors out. These tests should skip with a clear reason there, and still run and fail normally wherever a simulator exists.

Right now SimulatorFixture keeps a std::unique_ptr<CSimServer>. SetUp builds ServerOptions with port 0, starts the server, and asserts that Start succeeded. Open builds an rtsp URL on 127.0.0.1 from server->Port(). This ties the fixture to CSimServer being linked in, so a build without it cannot compile or run these tests at all. Moving the ports to other platforms, such as Windows windows and the GDI painter, makes that case real. I would rather not scatter #ifdefs through the fixture. Instead I want to hold a CTestSimulator by value, from TestSimulator.h. It hides whether a simulator exists, and its Start reports Started, Absent, or a failure along with a detail string.

SetUp calls GTEST_SKIP when the simulator is Absent and asserts Started otherwise. That way a real failure to start still fails the test instead of quietly skipping. The URL comes from simulator.Address(), so the fixture no longer builds the scheme, host or port itself. TearDown calls simulator.Stop() every time, so Stop has to be harmless after a skip or a failed start. The <memory> include goes away. The .cpp probably needs platform.h so that Sleep is available outside Windows. A test should pin down three things: a skip where the simulator is absent, a pass where it is present, and a failed assertion when a present simulator cannot start.